The expat-based checker in our Python test oracle prints each element, attribute and text run in a loose form that is hard to compare reliably. Attribute values and text are printed raw, so a newline, a quote or an "=" inside them makes the line ambiguous. Text is trimmed, which hides leading and trailing whitespace. Attributes are sorted by expat's internal key rather than by the name we print. I want the checker to report these events in an exact, unambiguous, ASCII-only form. C++ tests should be able to build the same expected lines from wide strings, and should be able to hand arbitrary text to Python without relying on our own encoders.

Today `ExpatNames` runs a small Python script under expat with namespace processing. It emits `E name` for each element start. For each attribute it emits `A name=value`, with attributes ordered by `sorted(attrs)`, which sorts the raw `uri|local` keys. For character data that is not only whitespace it emits `T` plus the stripped text. Resolved names come out as `{uri}local`.

The output is a plain string, and the trouble lies there. A value containing `=` or a newline can't be told apart from the line structure. Stripping text means a test can't check the whitespace the writer actually produced. Sorting on the raw key can order attributes differently from the printed resolved names. Non-ASCII characters go through `print`, so the bytes depend on Python's stdout encoding.

I'll pass every string through `json.dumps`. Its default ASCII escaping gives one line per event with no ambiguity and no locale dependence. Lines become `E "name"`, `A "name" "value"` and `T "text"`. Text is kept unstripped, and the "not only whitespace" filter still applies. Attributes are sorted after resolving their names. Because the meaning of the output changes, I'm renaming the function to `ExpatEvents` and documenting the format in its comment. The existing callers of `ExpatNames` probably need to move over and rewrite their expected strings. Expat may also hand character data over in several pieces, probably splitting at line ends, so expectations with multi-line text need a look.

Tests need to produce the expected lines themselves, so I'll add a C++ `Json(const std::wstring&)` that reproduces `json.dumps` exactly. That means the short escapes for `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`. Other controls below 0x20, and everything above 0x7e up to 0xffff, become lowercase `\uXXXX`, which also covers DEL as Python does. Code points above 0xffff become a surrogate pair. Where `wchar_t` is 16 bits, a pair already arrives as two units, and escaping each unit as-is gives the same result. The same helper lets the new stream tests send text to Python as JSON-quoted ASCII and decode it there with `json.loads`. That keeps the reference encoding independent of our own encoder.

The tests should pin down that `GetBytes` matches Python byte for byte on mixed text: ASCII, Latin-1, BMP and astral characters, line feeds, and a surrogate pair split across blocks. Encoding that text through Python then gives the reference bytes for UTF-8 and for UTF-16-LE without a byte order mark. The checker's output should then compare exactly against lines built with `Json`.